Recording a picture's results still goes through a Python writable copy of the analysis workbook. Rows are written through that copy's sheets and then flushed to its row records at checkpoints. Because a flush is final, rows below a flushed point cannot be rewritten, and a failed flush needs a clumsy rollback. The ingestion path should write rows straight into the native workbook model, converting Python values exactly as xlwt's write() did: None, bools, text, numbers, dates, times and Decimal. A value that no cell can take should fail before anything is written, so the workbook is left untouched.

Today the module's Sheet.write and write_merge bindings and the Workbook's write_cells and write_planned call a file-local value_of. It maps a Python object onto an xls::CellValue. None becomes a blank and bools become a boolean kind. Str goes through py_::to_ustring. Ints and floats go through PyFloat_AsDouble, so an oversized int raises OverflowError. Datetime, date and time become excel_date or excel_time, honouring the book's dates_1904. Decimal becomes a number, and anything else is a TypeError naming the type. Next to it sits fields_of, which fast-paths exact ints and floats. It keeps other values in a caller-supplied held vector so the Field texts stay valid while the row is written.

The ingestion side now needs the same conversion. The Book struct drops its py::object writable copy for a std::unique_ptr<xls::Workbook> model. It builds a picture's row as fields itself: the layout's value slots, then name, issues, date and an empty string. That code lives in another file, so the conversion cannot stay anonymous here. I am moving it into a shared cell_values unit under awb::py_. value_of keeps its signature. fields_of becomes a RowFields class that owns the converted values, which removes the loose fields-plus-held pair. Values are added one at a time with add(), or a whole sequence with add_sequence(). fields() hands back Field views into the object's own texts, valid while it is unchanged. Book::picture_fields returns one by value, and write_picture_row takes it by const reference and writes it through the planned cells. Conversion, which can throw, then happens entirely before any sheet is touched. That is what the ingestion comment now promises.

Another option is to keep fields_of and have Book pass its own held vector. But the lifetime coupling would leak into every caller, and returning the pair from picture_fields is awkward. One owning object is simpler. The cost is that fields() builds a fresh vector on each call. For a row of a few dozen cells that is negligible.

Two edge cases need care in the move. The exact-int fast path must still raise OverflowError for huge ints rather than silently producing inf. Subclasses such as bool must still fall through to value_of, so the exact type checks stay. Fields point into values_, so the vector's storage must not move after fields() is taken. That constraint is documented on fields(), and nothing should add values while a row is being written.

In this file the write, write_merge, write_cells and write_planned bindings switch to py_::value_of and RowFields. index_of and RowPlan stay. create_analysis_workbook now builds PrewrittenName from xls::CellValue::of(py_::to_ustring(name)), so that struct probably holds a CellValue now, which still needs a check where it is declared. Elsewhere, Book drops flush_rows, flushed_below, note_row and the styles dict. Callers that used row_flushed or the Python sheet writer need a look. The build must compile the new source file.

Tests should check that write_cells and write_planned give the same cells as before for ints, floats, bools, None, str, dates under both date systems, times and Decimal. They should also check that an oversized int raises OverflowError, and that an unsupported type raises the "Unexpected data type" error before any cell is written. At the ingestion level, a picture whose values include one no cell takes must leave all seven sheets unchanged.